The raw-socket test helper hangs on requests whose request line or header is too long for the server to read. The server sends its error answer and then keeps the connection open until its time limit. I want the helper to return as soon as the full answer has arrived, so tests that send such requests finish quickly.

Right now RawExchange sends the bytes, half-closes the socket with shutdown(s, SHUT_WR), and then reads until recv returns zero or an error. That only works when the server closes its side. When the request line or a header is too long to read, the server answers and then waits for the connection's time limit. So the helper sits until that timeout. The 414 and oversized-header cases I'm adding to the hostile-request test would each stall. The early half-close could also count as an unfinished request, so I'll drop it.

I'll have the loop stop on its own once it holds the whole answer. I look for the "\r\n\r\n" that ends the head and for a Content-Length header that sits before it. Once the buffer holds headEnd + 4 plus that length, I break. With no Content-Length, or with the head still incomplete, I keep reading until the server closes, as before. That needs <string>. The test should show that each refused request, including the overlong ones, returns promptly with its status and JSON body.